Tests need to write a full preferences document to a path other than the preferences file itself, for example a replacement file that is then renamed over it. Today the test fixture only builds that document inside WritePreferences, which always writes it to prefs_file.

Right now WritePreferences in the DaemonTest fixture builds the XML wrapper inline. That wrapper is the XML declaration, the root and settings elements, plus the kRequiredDaemonConfigVersion element carrying `version`. It then hands the whole string to WriteRaw, which writes to prefs_file. The new check-timer tests want to write that same document to a replacement path, set its mtime and rename it over prefs_file, so they need the string itself. Copying the wrapper into each test would let it drift from the real one.

So I will move the wrapper into a static helper, Document(inner, version). It returns the string with the same default version "2", and WritePreferences will call WriteRaw(Document(inner, version), mtime_ns). Making it static fits, since it needs no fixture state. WritePreferences keeps its signature and output, so existing callers are unaffected. The renamed file should then be read as identical to a WritePreferences write of the same inner content.